trkexport can now write GeoPackage (`--to gpkg`) and KML (`--to kml`), but the client tests still exercise only GPX, GeoJSON and SVG against real readers. Nothing shows that GDAL or GPSBabel accept the new files. We need the client suite to produce both formats and check, with those tools, that:

- each file holds the same roads, segments and coordinates as the GeoJSON exports;
- each carries the expected attributes, reference system, spatial index and road colours;
- the readers open it without warnings or errors.

Without this, a file that only our own writer tests accept could ship unnoticed.

The `ClientsTest` fixture builds a tree of tracks and runs `TRKEXPORT_BINARY` once per format for gpx, geojson and svg. For each run it asserts a zero status and empty combined output. The tests then hand those files to outside tools such as ogrinfo, GPSBabel and rsvg. The new GeoPackage and KML writers have unit tests that pin their bytes. Those tests only prove the bytes are what we meant, not that GDAL or GPSBabel read them the way we meant. So the fixture also has to produce gpkg and kml, in a second loop with the same status and empty-output assertions, and new tests have to read them back.

For the GeoPackage, the simplest oracle is one the suite already trusts: ogrinfo's reading of the per-segment GeoJSON. I compare four kinds of line between the two readings: road, title, number, and the LINESTRING geometry. I also require each of those lists to be non-empty, so an empty match cannot pass. The file attribute I build from the tracks themselves, one entry per segment. Running with 2>&1 and checking that every line is indented, a layer heading, an `OGRFeature(road_segments):` line or "Metadata:" catches any warning GDAL prints about the container. A second ogrinfo summary pins the layer as a Line String in EPSG 4326. A SQL query on `HasSpatialIndex('road_segments', 'geom')` pins that the R-tree the writer creates is one GDAL recognises. That query is cheaper than inspecting tables by hand.

For the KML, ogrinfo should see one layer per road, named after the road. It should see a Name per placemark and MULTILINESTRING geometry matching the per-file GeoJSON. The colours need care. GDAL reports a KML line style as an OGR pen string: uppercase "#RRGGBB", an alpha suffix, and the width in pixels. I build the expected "PEN(c:…FF,w:3.000000px)" strings from `maps::RoadColours`, asked in track order, exactly as the writer does. Re-listing the palette in the test would drift. I also check that the output contains no "Warning" and no "ERROR".

GPSBabel is the second independent reader. It takes each LineString of the KML as a track, and unicsv gives a header line and then number, latitude and longitude per vertex. The edge cases follow from the writer's own unit test. A one-vertex segment repeats its vertex to make a valid line, so the expected list doubles such a point. An empty segment writes no line and adds nothing. Coordinates are written with seven decimals, so I compare within 5.01e-7 rather than exactly.

Some housekeeping comes with the tests. The expected colours need `<cctype>` for `toupper` and `map/road_colour.h` for `RoadColours`. The shell and test-support headers are now included from `support/`. The coastline colour is now reached through the `maps` namespace rather than `trkexport`, so `CoastColoured` changes with it. The other test files take the same namespace updates, such as `markup::OutputStream`.

Every new test calls `RequireTool` first, so machines without gdal-bin or gpsbabel skip rather than fail. What the tests must pin is that real clients see the same features, values, order and colours as our own formats already deliver. Byte-for-byte layout stays with the writer tests.